The string netlist handed to the next reading stage prints numbers with only 16 significant digits, so some angles come back as a slightly different double. With very fine thresholds that drift matters. The string form should read back exactly, while the file form stays as it is.

Today both netlist_file_text and netlist_string_text write numbers at precision 16. Sixteen significant digits do not always identify a double uniquely. So the angle the next stage parses can differ in the last bits from the one in the circuit graph. Once FT conversion works to thresholds around 1e-16 to 1e-18, that drift is probably on the order of the threshold itself.

I could write 17 digits everywhere, but that would make the file form noisy: values like 0.1 would come out as 0.10000000000000001. It would also change every saved file. Instead I keep 16 digits for the file form. For the string form I try 16 digits, parse the result back, and use 17 only when it does not match. The header comments on the top of the file and on netlist_string_text need to say this. Tests should check that every number in the string text parses back bit-equal, including negative and tiny angles, and that the file text is unchanged.